In the load diagram, the arrow for the applied moment Mo points the wrong way. Its head sits at the left end of the arc and points down, so the drawing reads as counter-clockwise. A positive Mo is clockwise. The picture should show a clockwise moment, with the arrowhead lying along the arc, so it matches the sign convention users enter values against.

In LoadPicture::paintEvent, the point-load case draws the moment as an arc over the top of the load point, running from 30 to 150 degrees. It then puts the arrowhead at kAt - 22·cos30, which is the left (150°) end. The head comes from a fixed offset of (-1, -4), so it points mostly downward. Heading down at the left end means the arc runs from the right, over the top, to the left: counter-clockwise. That is the opposite of the positive Mo convention. The fixed offset is also not tangent to the ellipse, so the head looks slightly off.

I'll move the head to the 30° end on the right. I'll aim it along the clockwise tangent of the ellipse at that angle, which in screen coordinates is (rx sin t, ry cos t). I'll normalise that vector and step back 4 pixels, so the arrow length stays about what it was. Naming rx and ry keeps the arc rectangle, the end point and the tangent consistent. Both radii are positive, so the normalisation never divides by zero. The "Mo" label can stay where it is, to the left. It's worth checking that the solver and input hints also treat clockwise Mo as positive. Since this is drawing code, checking it is mainly visual: the head should be at the right end and point down-right.